The fake vertex buffer and the fake index buffer in the test doubles are two copies of the same code. Each keeps its own byte store, its own lock and unlock rules, its own Default-pool resource counting and its own "Lock …", "Unlock …" and "Release …" log lines. Only the name prefix differs, and the vertex buffer also has an FVF. Any fix to the lock bounds or to the log format has to be made twice, and the copies can drift apart. The two fakes should share one implementation. Tests should see no change in their behaviour or their log output.

Today TFake_Vertex_Buffer and TFake_Index_Buffer each declare the same members: Name, Pool, Locked, Bytes and a private Log. They also each declare and implement the same Lock, Unlock, Length and destructor. Their constructors differ only in the name prefix ("vb" or "ib") and in the FVF the vertex buffer stores. Both count Default-pool buffers in Log->Live_Default_Resources and log "Release " + Name on destruction. The real bases are different types, TVertex_Buffer and TIndex_Buffer, so a plain shared base class would not work. The shared code has to derive from whichever interface each fake implements.

So I'll write a class template parameterised on the base, TFake_Buffer<TBase>. It takes the prefix as a constructor argument and holds the common state and overrides. The two fake classes become thin subclasses. The vertex one adds FVF and passes "vb"; the index one passes "ib". Their public constructor signatures stay as they are, so the fake device code that creates them should not need to change, though that still needs a look. The member definitions live in the source file rather than the header. That means the source file needs explicit instantiations for TVertex_Buffer and TIndex_Buffer, or the link fails. Because Name is still built as Prefix + Num(L->Next_Id++), I need to check that Num returns a std::string, so that a const char* prefix concatenates correctly.

The Lock semantics must stay exactly as they are now. It fails when the log call fails, when the buffer is already locked, or when Data is null. A Size of 0 means the rest of the buffer from Offset. Offset + Size is checked in 64 bits against Length(). Existing tests that compare logged call strings and live-resource counts for both buffer kinds should keep passing unchanged. That is what pins down that the merge preserved names, ids and release logging.